Start-up wiring for the skin layer is scattered. The program, the screenshot tool and the tests each register the folder dialog, colour dialog, effects and frames separately, and each must remember to undo them. Callers want one installation of the whole skin engine, and tests want one that cleans up after itself automatically, so a missed reset cannot leak into later tests.

Today main calls RegisterPathDialog, InstallEffects, RegisterFrames and RegisterColorDialog one by one. The shot tool repeats part of that list. The platform keeps a std::function FolderRunner that SetFolderDialogRunner fills and RunFolderDialog consults. The PathDialog test registers the dialog, then has to call SetFolderDialogRunner(nullptr) at the end. If a fatal assertion fails before that line, the runner stays installed for every later test. The colour tests do the same dance with RegisterColorDialog and SetColorDialogLink({}).

I am replacing the folder dialog's setter with a struct holding a plain function pointer, TFolderDialogHooks, which RunFolderDialog reads through InstalledHooks. PathDialogHooks supplies RunPathDialog. One InstallSkinEngine call replaces the separate registrations, and tests use TScopedSkinEngine, which undoes everything on destruction, including on early exit. The FolderHook test override still takes precedence, and with no hooks installed Qt's picker remains the fallback. In this test I swap the RegisterPathDialog call for a scoped engine and drop the manual reset. The test should still pin down that the edit opens at the desktop for a missing folder and writes the chosen path on OK, with no exceptions reported.